The conf generator window keeps its own per-kind maps of tick boxes, line fields and text boxes. It repeats the wiring to the model that the shared key bindings should own: change signals, the initial copy after load, and the ordering by generator keys. This duplication should go. The window should also follow the move of unload to returning a result rather than a bool.

Today ConfGeneratorWindow records each widget twice. addTick, addField and addTextBox put it into m_ticks, m_fields or m_textBoxes. The constructor then loops over confGeneratorKeys() and looks each key up in those maps to add it to m_bindings in that order. connectToModel walks the three maps to hook toggled and textChanged up to m_model. Text boxes get their text through withConfLineBreaks. load() walks the field and text-box maps again to copy the stored bytes into the model. None of this is specific to the window. KeyBindings already holds every widget and its loaded bytes, so it can own all of it.

My plan is to bind each widget as it is created. Then I sort once with orderBy(confGeneratorKeys()), connect with sendChanges(m_model, kConfLineBreak, this) and copy on load with copyTo. That lets me drop the maps and the <map> include. Widgets are created before bindings are ordered, so the sort has to be stable. The point about non-UTF-8 bytes reaching the file unchanged still matters, so I keep the comment in load. unload becomes Result<> and returns {}, matching the other windows. Tests should check that the bindings come out in generator-key order, that edits reach the model with the conf line breaks, and that stored bytes survive a load untouched.